The start-up benchmark compares the picker, launched with a saved folder of 100,000 files, against a bare window with the same six widgets. Right now it accepts up to 1.2 times the bare start-up, and its nine rounds are too few for a stable median. It should hold the picker to at most 1.1 times, and take enough rounds that met or MISSED can be trusted.

Today the benchmark spawns one warm-up "app" process. It then runs kRuns = 9 rounds, each spawning a fresh "bare" process and a fresh "app" process, and takes the median time of each kind. It prints the time ratio against a goal of 1.2. The memory ratio is judged against 1.3 separately. The header comment says only that each measurement is a fresh process and that the two kinds alternate. It gives no goal, does not mention the warm-up, and does not say the figures are medians. I want the time goal tightened to 1.1. The cap is hard-coded twice in the printf, once in the label and once in the comparison, so both have to change together or the output will contradict itself.

With a tighter cap, the margin for noise shrinks. Nine process launches can easily let one slow spawn move the median by more than the 0.1 I'm now judging. So I'm raising kRuns to 21, which keeps an odd count and a single middle value. The run count is printed from kRuns, so the header line follows on its own. I'm keeping the alternating order, since it already spreads machine drift evenly over both kinds. I'm rewriting the top comment to state the 1.1 goal, the warm-up, the alternation and the 21-round medians, so the file explains its own verdict. This matches the settings bench, which now also warms up, alternates, and states its goal in its header. The memory goal stays at 1.3. The run will take roughly twice as long, which is acceptable for a benchmark.